The vision analysis has three gaps. It misses light text on coloured fills, such as white labels on green, red, blue or purple buttons and pale grey text on dark panels. It can run for minutes with no way to stop. It cannot open a screenshot whose path is not valid UTF-8. I want all of this text read in both fast and accurate modes. Recognition should end after 45 seconds with a plain sentence, not a partial result. Pages too dense to finish should be refused at once. File names should be treated as bytes.

Today the analysis takes a `QString` path. Judging by the removed `QFileInfo`-based `openFailureSentence`, it builds its error message from that `QString` as well. A file name made of bytes that are not UTF-8 therefore cannot survive the trip through `QString`. The name is already damaged before `open` sees it. I'm changing the entry point `NativeVisionCore::analyzeFile` to take a `QByteArray` and pass those bytes to the system unchanged. The file name is decoded only for the sentence, and only its last component. Test callers in this file then need `QFile::encodeName(file)`, or a plain byte literal for the relative `shot.png` case. The command-level test elsewhere builds a name with 0xFF 0xFE through a shell, so the hub receives the raw bytes.

The light-text failure probably comes from how the image reaches the engine. After a greyscale conversion, white-on-colour and light-on-dark regions look inverted compared with ordinary dark-on-light text. The engine then finds little or nothing there. Whatever preprocessing fixes this, the test should render what screens actually show and require every label to appear. That means four bold 14-pixel buttons with rounded fills and white labels, plus a near-black band holding one bright line of text and one mid-grey line. The test runs under the same fast and accurate parameters as the existing rendered-text test, so neither mode can regress quietly.

For runtime I'm giving the recognizer a deadline of 45 seconds, held as a constant. The engine's monitor is asked before each word, so the deadline can be checked there. When the deadline has passed, recognition stops and the caller gets a `HubError`, not whatever words were read so far. Half a page is worse than a clear failure, because a caller can't tell it is incomplete. The sentence is built from the duration, so the test can pass zero milliseconds and compare against the sentence for zero. That keeps the test fast and deterministic. A separate check pins the exact text for the real 45-second deadline: "Text recognition was stopped after 45 seconds: the image holds more text or detail than can be read in that time." The direct call to `TextRecognizer::recognize` takes a third value, 0.008, whose meaning I still need to confirm against the recognizer. I only pass it through.

The monitor cannot cover everything. The engine's page layout runs before any word is recognised, and the monitor cannot interrupt it. A page of countless tiny separate marks keeps layout busy for minutes. Checking the deadline inside the monitor would not help there. The image has to be refused before the engine starts, based on how many separate marks it holds. The refusal uses its own sentence: "Text recognition refused the image: it holds more text or detail than can be read within 45 seconds."

That dense-page test draws a 400 by 400 white grey image with a black pixel every two pixels in each direction. That makes 200 by 200, or 40,000, isolated dots. The test expects the refusal sentence, not a result and not a timeout. The threshold must sit below that count but comfortably above what real screenshots produce. The light-text page and the existing rendered-text pages must still pass, and I need to check that real screenshots do too.

Beyond this file, the command test should show two things. A non-UTF-8 name is found and read. A missing one is reported in valid JSON, with the invalid byte shown as U+FFFD in the sentence. The open-failure code needs to derive its display name from the bytes accordingly.